After each polling pass, the engine decoder cannot report whether the ECU answered at all. A pass where nothing came back looks like real readings. Single-byte reads give 0 on silence, and a failed engine-data record zeroes every value, so a dead or unplugged link shows as an engine at zero.

Each pass should report whether any of its requests was answered with data: a byte read that got a byte, or a record or OBD parameter that got a positive reply. A refusal should count as no data. Code that uses the values can then tell a silent ECU from real zeros.

Today `FamilyDecoder::Decode` dispatches on the ECU family and fills `RawEngineValues` in place. In the byte family, every value comes through `ReadByteAt`, which returns `ByteAt(answer, 1)` and is documented to give 0 when nothing came back. The record family calls `ZeroValues` when the reply is not positive. Fast mode leaves the previous speed in place on failure. EOBD's `byte_value` yields 0.0f for a non-positive reply. In every family, silence ends up as plausible numbers, and nothing in the output says the ECU stayed quiet. I want one flag on the raw values, set per iteration, that says whether anything arrived.

For the byte family I cannot move the signal into the return value. A sentinel such as -1 would flow into `high * 256 + low`, the throttle curve, and the temperature offsets, and it would interfere with the `kBadHighByte` substitution. Returning an optional would force every call site to unwrap it just to keep today's arithmetic. So I keep the int return unchanged and add a `bool& answered` out-parameter. It is only ever set to true, when the `HexMessage` from `exchange_.SendReceive` is non-empty. Each call passes `raw.arrived`, so any one answered read marks the pass. I take the answer by value first and then feed the same text to `ByteAt`, so the read itself does not change. A cut-short but non-empty answer still counts as answered, which matches treating a partial reply as an answer rather than silence.

For the KWP families the useful test is `Positive()`, not non-emptiness, because a refusal carries no data. In `DecodeRecordFamily` I assign `raw.arrived = record.Positive()` before the zeroing branch, so the zeroed values come with arrived false. `DecodeFastSpeed` assigns `reply.Positive()` in the same way. In `DecodeEobd` each parameter goes through the request lambda. There I keep the `ReplyTo` result and set `raw.arrived` to true only when it is positive. That way one good parameter among refused ones still counts.

Because the byte and EOBD paths only ever raise the flag, something has to lower it at the start of every pass. Otherwise a stale true from the previous iteration would survive a fully silent one. I reset it at the top of `Decode`, before the switch. This also covers any ECU type the switch does not handle: such a type reads nothing, so it reports nothing arrived. Measures that are switched off are not requested, so they cannot raise the flag, which is correct. In the byte family the two speed bytes are always read, so that family always has at least those chances.

Beyond this file, `RawEngineValues` needs the new field. The header needs the new `ReadByteAt` signature, and the class comment should describe what "arrived" means. Whatever reads the raw values should probably start using the flag. I also need to check how the byte family behaves over a text adapter, where a non-empty answer might still be a failure line.

Tests should pin down several cases:
- A fully silent exchange leaves arrived false for the byte family, the record family, fast mode and EOBD.
- A single answered byte among silent ones sets it true.
- A negative record reply gives arrived false along with zeroed values.
- A positive fast-speed reply gives true.
- EOBD with all refusals gives false, and with one positive parameter gives true.
- An unhandled ECU type gives false.
- A pass that follows an answered pass but gets no answers reports false again.